The JSON library and its tests do not follow the project's formatting style. Many lines run past the column limit, continuation lines are hand-aligned in several different ways, `"flavours.hpp"` sits out of order among the includes, and `switch` cases are crammed onto one line each. Any edit to these files drags in unrelated whitespace churn, and the format check cannot be enforced. I want these files brought into line with the shared formatter configuration so that running the formatter again changes nothing. Behaviour, test expectations and public names must stay exactly as they are.

Right now the union tests, the shared record fixtures, the union header and the writer tests are formatted by hand. Codec definitions such as PARAGRAPH_IN, BLOCK_IN, LEAF, GROUP, ITEM_GUARDED and TEXT_RUN_IN put the name string on the first line and then indent each `json::field` or `json::alt` by four spaces. Many `EXPECT_EQ` and `ASSERT_EQ` calls with long raw-string expectations run past the column limit on a single line. In the header, `public:` sits at column zero, and the `switch` in the union read path puts each case, its call and its `break` on one line. The includes list `"flavours.hpp"` after the two `platform/json` headers.

None of this is a bug, but it is inconsistent with the formatter configuration. Every time someone touches these files, their editor's format-on-save rewrites neighbouring lines, which buries real changes in noise. The clean fix is to run the formatter over these files once, accept its output, and keep that output as the baseline. Hand-tuning each site to look nicer would just drift again and could not be checked mechanically.

Accepting the formatter's output has visible consequences. Record definitions will align their field arguments under the opening parenthesis of `json::record<...>(`, not use a flat four-space indent. When even that does not fit, as with COLOR_VALUE and BLOCK_IN, it breaks right after the opening parenthesis. Long assertions split before the expected string, and streamed `<<` context moves to its own continuation line. The inline `for` body in `nested_boxes` moves onto its own line. The access specifier gets the configured small indent, and the case labels are expanded. Some of this reads slightly worse than the hand layout, but consistency matters more here than any single site.

There are a few things to check. Raw string literals cannot be split, so for the longest ones, such as the group-with-children input in AlternativesTriedInOrder, the formatter has to break around the literal, not inside it. The two-piece concatenated raw strings in the writer tests must keep their pieces intact. Include sorting moves `"flavours.hpp"` ahead of the `platform/json` headers because they share one block. That is only safe if `flavours.hpp` does not quietly depend on those headers being included first, which I should confirm by building. Comments in the union header get reflowed too. That includes the TARGET_MODE usage example, which ends up split in the middle of a call. I should glance at it and decide whether it still reads clearly enough as documentation.

Beyond the union test file, the same pass has to cover the shared fixture file, with its BORDER_SPEC, TAB_STOP, TARGET_MODE and RELATIONSHIP definitions. It also has to cover the union header, with its `when_tag` and `describe_alts` signatures and the `write_entries` body, and the JSON writer and reader tests. Otherwise the format check would still fail on those files. Anything else under the JSON library that the check covers probably needs the same treatment, and I will look for it.

No behaviour changes, so no new tests are needed. The guarantee comes from the existing suite. Every tagged, untagged and flattened test has to compile and pass with identical expected strings, such as "duplicate field `kind`" and "data did not match any variant of untagged enum Node". Running the formatter a second time has to produce no further changes, which shows the files are a true fixed point of the configuration.